While a new word table is being built, every index update that reads or changes a word's caller data has to touch that word's entry in the mapped file. The accelerator lookup already avoids the file, but the data access does not. Building should be able to read and update word data without going to the file, and the stored entries must still end up correct.

Today TextLookupIndex::insert returns nothing. A slot holds the word, the hash and a head of the text, and the table only reads slots to find words. Indexing finds a word through the slot and then reads and writes its data in the mapped entry, which costs a second random access. I want insert to hand back the slot it just filled so the table can keep a copy of each entry's data in that slot. The slot grows to 64 bytes and takes a 16-byte data field. The new data has to be zeroed in insert, because a slot that is reused, or one left over after a grow, can hold stale bytes, and a new entry starts with zero data. The returned reference stays valid only until the next insert, because grow() moves the slots.

The table code has to change with it. It needs to pick which copy to read and write when dataSize equals dataBytes. It also has to write every copy back before disableWrite, before getData and getWritableData, and on close. clearAll has to drop the copies. Tests should check that a newly added entry reads zero data. They should also check that data set before a grow survives it, and that the stored entries match the copies once the table turns read-only.